The scenes draw their randomness from the C library's rand() and srand(). What those return depends on the platform's C library, so sparks, flares, cubes, screen noise and logo jitter can come out differently from one build target to another. Tests that count random draws also end up tied to the C library's generator. I want every scene, the timeline noise and the tests to share one random source that the project owns, so the demo gives the same visual sequence everywhere and the tests check against that source.

FlowerScene uses rand() in two places today. The constructor calls rand() % 64 once per spark to choose a warm tint. emitSparks restarts the next kSparksPerBeat sparks after the cursor, and each one takes six rand() calls: position x, y, z within ±300, then velocity x and y within ±3000, then z from 20000 up. The comment above emitSparks records that call order. The credits, flare, greets cube, env mesh, particle field and timeline code lean on rand() in the same way, so the problem is spread across the project. All of it goes through the C library's generator, whose sequence the project does not control.

I am replacing each call with demoRand() from fixed/random.h and dropping <cstdlib> from the files that only needed it for rand(). I am not seeding differently or changing how values are used, so every modulo, mask and offset stays as it is, and so do the number and order of draws. The comments that count "rand() calls" now need to say demoRand(), both in the .cpp files and in the headers for flower, greets cube and particle. One thing to check is whether demoRand()'s range is wide enough for the largest modulo or mask used, such as % 65535 and & 0xFFFF. I still need to confirm that against the definition in fixed/random.h.

In the particle field test, randCallsSince has to use demoSrand and demoRand, and the test must seed with demoSrand. If it kept the old functions, it would count calls on a generator the scene no longer uses. The test should go on pinning the exact number of draws for each update, 0 or 1200, on the new generator.